The table-driven tests in this file keep their rows in file-scope types and arrays, each used by exactly one test. The pair for decodeDosAttrib sits above its TEST, and so does the pair for readAttributeWord, along with the comment explaining what a null dosAttrib means. A reader has to scroll between a test and its data, and the file scope fills with names that nothing else uses. The other test files in the suite keep each table inside its test. This file should match that layout, with no change to which rows are checked or what they expect.

Today the file defines two named structs, DecodeRow and WordRow, and two file-scope arrays, kDecodeRows and kWordRows. Each array is iterated by exactly one TEST: DecodeDosAttrib.ReadsTheTextAndTheRecord and ReadAttributeWord.BuildsTheWordFromTheFile. The "dosAttrib nullptr: none" comment sits at file scope, above the WordRow struct. The data is correct. The problem is layout: the rows are separated from the loop that uses them, and the struct names are file-wide although nothing else refers to them.

The other test files already use a different pattern. Each declares a const anonymous struct array named rows inside the test and loops over it with const auto&. Examples are StyleSheetFromSettings, BlankLinesAreRemovedAcrossAnySplit and UnwritableProgramFolderFallsBackToStateFolder. I'll follow that pattern and not invent another, such as a shared header of row types or parameterised gtest fixtures. Parameterised tests would need the row struct to stay named and at namespace scope, plus a printer or a name generator. That is heavier than what the rest of the suite does, and it would work against the goal of keeping each table next to its use.

For the decode test I move the array into the body as an anonymous struct with the same three fields: a name, a std::string value and an optional uint32 expected. Because the type has no name, the loop variable becomes const auto&. The loop body stays a single EXPECT_EQ streaming row.name, so failures still report which row broke. Some short rows can share a line to keep the table compact, as the blank-line test does. For the word test, the anonymous struct can declare name and relative together as const char pointers. The "dosAttrib nullptr: none" comment moves into the body above the table, so it still sits next to the field it explains. The rest of that test stays as it is: the TempDir, the xattrsWork flag, and the chmod assert that streams row.name.

There is one edge to watch. Several decode values rely on the "s" string literal so that embedded NULs survive: "0x20\0", the "version tags disagree" bytes and the cut-off record. Those must keep the suffix exactly, because a plain const char* initialiser would stop at the first NUL and quietly change the test. The rows built with the record helper are evaluated at run time either way, and the helper is defined above in the file, so calling it from inside the test body works the same. Another risk is that a row gets lost or altered while I regroup lines. I'll compare the row names and expected values one for one: fourteen decode rows and seven word rows.

A const array of an anonymous struct with std::string members is fine as a local. It is built each time the test runs, which costs nothing that matters. Nothing outside these two tests referred to the old struct or array names, I believe, but a grep for DecodeRow, WordRow, kDecodeRows and kWordRows across the tests is worth doing before deleting them.

No new test is needed, since this changes the structure of the tests, not their coverage. What has to hold afterwards is that both tests still compile, still run every row with the same expectations, and still report the row name on failure. Running the suite and checking that both tests pass as before confirms it.